The maintenance tests need fixtures with many records whose dates differ and rise in order, so that the file's sorting is actually exercised across page breaks and growing files. Today a large file can only be built from identical or hand-written dates.

The fixture already builds single records with recordLine and whole files with fileBytes. There is no quick way to get a long run of distinct records in date order, though. Tests that need dozens or hundreds of records, such as listings that span pages or files whose count grows, either repeat one date or spell records out by hand. I'll add a fixture helper that takes a count. Each record gets its own date, and the volume holds the record's 1-based number, so a test can tell which record landed where. The helper also needs a declaration in the fixture header.

I'll make every month 28 days long, so every day number is valid. The date steps one day per record: the month is i/28 % 12 + 1, the day is i % 28 + 1, and the year is 10 + i/336, starting at 01/01/10. Because each record is one day after the last, the dates rise steadily across month and year boundaries. The year stays two digits for far more records than any test will use. Formatting is done with snprintf into a small buffer, which needs <cstdio>. A test should check that the records run 01/01/10, 01/02/10, and so on, that 02/01/10 follows 01/28/10, and that 01/01/11 follows 12/28/10.